Some test names and comments describe their fixtures by where they came from, such as "the About box's original music" or "the specification of the loop", rather than by what they check. Rename and re-describe them so each one says plainly which behaviour it covers.

The loader test OriginalLayoutLoadsCompletely builds an ImageModule with 12 channels, 20 patterns of 64 rows, a song length of 20, and 56 instruments. Of those instruments, 43 are empty with a header size of 33, and 13 have one sample with a 40-byte header. Its comment says the layout mirrors the About box's original music. Neither the name nor the comment tells a reader what is being checked, which is that a module with many patterns and many mostly empty instruments still loads completely. I rename it to ManyMostlyEmptyInstrumentsLoadCompletely and rewrite the comment around that property, keeping the same numbers and stating the 13 sampled instruments outright.

In the sample-loop tests, PingPongFromTheSpecificationOfTheLoop has the same problem, so it becomes PingPongMirrorsAtTheLoopEnds. The fixtures and assertions stay as they are. Only names and comments change, so behaviour is untouched. Any filter or script that refers to the old test names probably needs a look.